The shared UI helpers currently come as a single catch-all header. On top of that, every form repeats the Japanese font face names ("ＭＳ Ｐゴシック", "ＭＳ ゴシック", "ＨＧｺﾞｼｯｸE-PRO") as string literals or as local constants. We want each form to include only the UI pieces it uses and to refer to these faces by one shared name, so that a typo or a face change cannot drift between forms.

This form pulls everything through common/ui.h. It builds its value labels and Label16 with common::windowFont(QStringLiteral("ＭＳ Ｐゴシック"), …). The shared header is being split into focused headers. I'll replace the one include with the ones this file needs: fonts, frame, keyboardaccess, label, mouse, palette and units. The helpers I'm sure it calls are Label, rgb, windowFont and placeTwips. The includes for frame, keyboard access and mouse probably cover code further down in the file, and I still need to check that. placeTwips is called here without placement included, as Form12 also calls it with units and no placement, so I have to confirm which header declares it.

For the fonts I'll use the shared common::kProportionalGothicFace constant in place of the literal. I won't add a file-local constant of my own, because those are the per-form copies other forms are now deleting. The sizes and bold flags (9 bold, 26.25) stay as they are. The face string should resolve to the same text, so rendering shouldn't change. A build that compiles every form against the split headers is the main check. A small test could assert that kProportionalGothicFace equals the old literal.